Running `zentaart sheet DATABASE OUT_DIR` with an output folder that does not exist yet fails when it writes the contact sheets. The sheet mode should create the output folder itself, and report a clear error if it cannot, so users need not make it by hand first.

In sheet mode, main generates the art and then loops over large and small. For each it builds a path by appending "/sheet-small.png" or "/sheet-large.png" to out and writes the image there. Nothing makes sure out exists. If the directory is missing, the save fails on the first sheet, and the user gets a write error that doesn't point at the real cause. I'll call QDir().mkpath(out) once before the loop. mkpath also creates missing parents and succeeds when the folder already exists. If it returns false, I'll use the existing Fail helper with a message naming the folder, so the output looks like the tool's other errors. This needs the QDir include.

The bitmap mode probably has the same gap and still needs a look, but this fix is for sheet mode. A test should cover three cases: sheet mode with a nested, non-existent OUT_DIR produces both PNGs, an existing directory still works, and an uncreatable path fails with the folder named in the error.